When someone opens Manage Groups while a search is still running, the running search has to stay untouched. The manager works through its own search object and reloads the group table, and a new group can take the searched group's place in that table. The search must still run to its end without being cancelled, file all of its hits in one results folder, and record the group it was actually searched with. Otherwise a rerun of that folder would use a different group.

The session tests already cover a search object being released partway through a search. They do not cover a second, live object. That is the case Manage Groups creates: it builds its own clsSearch over the same context and calls Init, possibly more than once, while the shared state says a search is running. I need to check two things. First, that Init on that object leaves state.searching alone and causes no cancel in the library. Second, that the results folder does not work out its group from a table index once the search finishes, because by then the index may point at another group. The advanced dialog has the same index-versus-group problem, and I am fixing it by tagging each combo entry with its group number.

For the test, I add "Golf" with two engines, save it, and note its number. Then I start a search on table index 1 with one site run per engine. Inside a scope I construct the manager object and call Init, and I check that searching is still true. Then I add "Archery", which sorts into slot 1 ahead of Golf, save, call Init again, and assert that slot 1 is now Archery. After the manager is destroyed I assert that searching is still true and that cancels is still zero.

Next I deliver the library events and process them. Searching should end, the stop caption should read "Done", and there should be exactly one results folder holding both hits. Its SearchGroup must equal Golf's saved number, not the number of whatever group now sits at index 1.